The IdentidadeDaOrdemPedida test only partly checks MATRIZ_INICIALIZAR_COMO_UNITARIA. It ignores most of the buffer and carries an unused struct. It should check every one of the 16 places: the identity of order n is packed by columns into the first n*n entries, and everything after stays untouched.

The current test fills a 16-slot vector with 7.0, calls MATRIZ_INICIALIZAR_COMO_UNITARIA for n in {0, 1, 3}, and walks a 4×4 grid. For n > 0 it checks only M[i + j*n] with i, j < n, so the entries from n*n onward are never checked. A function that overwrote past its matrix would still pass. For n = 0 it checks M[i + j*4] == 7.0 over the whole grid, which is right. The computed `esperado` is partly wasted, and the local struct Caso is never used.

I will replace the grid with one flat loop over k from 0 to 15. The expected value is 7.0 when k >= n*n, and otherwise 1.0 exactly when k % n == k / n, meaning the row equals the column in column-major order. For n = 0 the first condition always holds, so there is no division by zero. Streaming n and k into the assertion makes any failure point to the exact slot. A short comment will state the contract.